Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations and ternaries wrap in ways the formatter would not produce. Some brace and initializer-list layouts drift from the configured style. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and hides real changes. The goal is to bring these files, the LPT port code among them, back into the formatter's output without changing behaviour or any user-visible error text, so that a later formatter run is a no-op.

In the LPT code, four spots sit outside the formatter's layout. The first is the "no raw printer port LPT…" message built in lptDevicePath. The second is the belowRoot expression in isPortKind. The third is the EACCES/EPERM reason in openLpt, a single string literal long enough to overflow the line. The setError call for a failed write in sendLpt also has a nested ternary whose continuation indentation doesn't match. None of these is a logic problem. They are whitespace and line-break drift, probably from edits made without running the formatter. The same drift shows up in other files too: the exported C wrappers, the serial and device-turn code, the permission advice, the tests, and the output writer.

I'll take the formatter's own result rather than hand-wrapping. Hand-wrapping would only drift again on the next run. For the long permission-denied literal, splitting it into two adjacent string literals is the one place where more than whitespace moves. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical, including the space after "$USER,". I need to check that the split keeps that trailing space on the first piece. The ternaries in sendLpt and isPortKind must keep their operands and grouping exactly: the EIO/ENODEV/ENXIO check still picks the "(printer unplugged or in error?)" suffix, and belowRoot still requires a non-empty root, a strictly longer path, and a matching "root/" prefix.

Every file touched in this pass gets the same treatment, so the tree ends up consistent. Some of the formatter's choices look odd, such as the "struct stat st" empty-brace layout in the output writer, but I'll accept them as the configured style. No new test is needed. The existing tests that compare error text and port listings, such as the LPT1:/LPT2: check, should pass unchanged, and that confirms the messages stayed identical. A formatter dry run afterwards should report nothing.